Cell sub-keys such as the name column in the report list are written as bare string literals, and other places in the code use bare literals for string-table ids and control names too. A typo in any of these fails quietly, so these names should be defined once and shared, which keeps the list view's lookups in step with the code that fills it.

In ReportListView, both cell() and cellColor() treat the sub-key "NAME" as a special case that maps to column 0. Every other sub-key goes through column(key, subKey). The literal "NAME" is repeated in both functions. Other code that writes into the list, such as rListview adding "TIME" and "RESULT" cells, uses its own literals. Nothing ties these strings together, so a misspelling would silently fall through to column() rather than reading column 0.

The shared vocabulary header is becoming the single home for control names, cell sub-keys and text ids, so I'll include it and compare against control::cell::NAME in both places. I'm not adding a local constant in this file, because that would leave the name duplicated in yet another place. The behaviour stays as it is: a NAME sub-key still reads column 0, and other sub-keys still resolve through column(). A test should pin down that cell(key, NAME) returns the row's first-column text, and that cellColor() returns the first-column foreground.